Every undoable edit in the editor currently keeps a compressed copy of the whole project before and after the change, and undo or redo rebuilds the entire tree from it. On large projects this wastes memory and time for edits that touch a single screen, program or area. Undo and redo should swap only that one node: a saved screen, program or area must be readable back into the live tree under its parent, at its old position among its siblings, at the tree's current zoom, and leave the tree untouched if the text is wrong or does not fit there.

Right now the reader only knows how to read a whole document. `ProjectReader::ReadAll` looks for `LEDDisplay` elements and appends each screen at the end, and each screen appends its programs and each program its areas, all at the end. Nothing reads a lone `Program` or `Area` element, nothing places a node at a chosen index, and geometry is taken as written. That is enough for opening files, but the undo command I'm replacing rebuilt the whole tree from a snapshot precisely because there was no way to put back one node.

The saver side gets `NodeText`, which writes a single node as the document's root, and `NodeElementName`, which maps a kind to its element name. I want the loader to mirror that with `LoadNode(text, parent, at)`. Parent 0 means a screen is expected, a screen parent means a program, and a program parent means an area. I find the element name through `NodeElementName` (with a subtitle kind standing in for areas) so the two sides agree on names. Any other parent kind, or a parent that no longer exists, fails as not a project file. The existing `ReadScreen`, `ReadProgram` and `ReadArea` already do the parsing, so rather than writing a second reader I give each one an optional `at` position that is passed on to the tree's append calls. Children still go at the end, because they are read in order.

Zoom matters. The saver writes geometry at zoom 1, so a node read back into a zoomed tree has to be scaled up again. The reader takes a zoom factor, default 1 so whole-file loading behaves as before. It multiplies the screen's width and height and passes the area rect values through `Rescale(value, zoom_, 1)`. `LoadNode` passes `tree_.Zoom()`. I need to make sure the screen's width and height are scaled before the programs under it are read, since `ReadBorder` looks at the screen.

Failure has to leave nothing behind. A program can fail halfway through its areas after it has already been appended. So I record the first node the reader makes (`Made`/`top_`), and if `ReadNode` fails I delete that node with `DeleteNode(top_, false)` so that media files are not removed. Malformed XML is reported as not well formed, with the document's finding as a detail. On success I clear `error_` and return the new node's id, which the undo command needs. The source name is empty, since the text never came from a file.

Elsewhere, the undo code drops `SnapshotCommand` and `TakeSnapshot`/`RestoreSnapshot` in favour of a command that keeps the node's compressed text before and after the edit, its path, the zoom and the selection. It calls an editor replace operation that probably uses `NodeText` and `LoadNode`. The media that a deletion keeps is now listed when the node is deleted, instead of being worked out again from a rebuilt scratch tree.

Tests should pin down the round trip exactly. I load the demo project three times so that every kind appears first, in the middle and last. Then for every node, at zoom 1 and 2, I write it alone, delete it, load it back at its place, and check that the sibling order is restored and that the whole project text is byte-identical. The test also checks that every item kind was covered. A second test should check that screen, program and area texts load only under the parent kind they belong to and are refused elsewhere.